When updating the joint-angle checkers fails, the failure is reported and the part is taken back, but the function then returns normally. The wizard that called it goes on as if all were well, leaving an instance it wrote without the checkers that instance asks for. A failed update, or a failure to set its undo mark, should fail the write so the caller can undo it.

Today ZR_2DMWIZ_update_joint_angle_checkers sets an undo mark. If setting the mark fails, it reports the error and returns without doing anything. If updateCheckers throws, it reports the exception, undoes to the mark, and then falls out of the catch. After that it deletes the mark through releaseQuietly, which swallows any error. So every failure path looks like success to the caller. I want each failure to reach the caller. A mark failure goes straight through ERROR_raise. A caught update failure is still reported here, and the part is undone and the mark deleted quietly. Then I rethrow a tessun::ReportedFailure that carries the code and message, so the outer writer does not report the failure a second time. A failing UNDO_KZ_delete_mark on the success path now raises too instead of being ignored. The transaction header from foundation provides ReportedFailure.

The existing Requirements test should now expect the throw, with the call name in the message. It should also check that the part equals its state before and that the exception is reported exactly once. I am widening the fault list to take in VALIDATION_APPLICATION_add_checker_log and ZR_RL_ask_string_list, so more host calls inside the update are covered.